The response file does not say which calibration was in effect when it was measured, so saved responses cannot be matched to their calibration. The header should name the calibration in use, or say nothing when there is none. The band-table text should have a single home with the rest of the run report.

Today ResponseHeader carries the start frequency, sweep length and delay, and FormatResponse writes those as '*' comment lines, with no word about calibration. I will add a calibration string to the header. FormatResponse will write it as one more comment line only when it is non-empty, passed through OneLine so that a multi-line description cannot break the comment format. The line goes before the column legend. An empty string means no calibration, and then the file gains no line. This keeps files from uncalibrated runs as they are now.

The second part of the work is that this header also declares FormatLevel and FormatBandTable. These duplicate the run report's ResultsText. I will move FormatLevel into run_report and make ResultsText use it, so "-inf" and unsigned 0.0 show there too. Missing-band lines go to MissingDataLines. Then FormatBandTable and BandTableText go away. The existing test should call ResultsText and MissingDataLines and pin the same text. A test should also check the calibration line is present when set and absent when empty.